There is no test for prompting to save an edited protocol when the user cancels the save dialog. The expected behaviour is that the protocol is closed (no current file, not modified) while the view stays on the page it was on. That needs pinning down so later changes don't break it.

The close tests in this fixture already cover answering no or cancelling the file dialog, and they check that nothing gets saved. What they don't cover is calling PromptSaveProtocol on its own and checking the state left behind. The behaviour I want to fix in place is this: after NewEditedProtocol, dialog 188 comes up and the user clicks IDCANCEL. The stored registration's m_strCurrentFile is then empty, view->m_bModified is 0, and view->m_nCurrentPage stays at 1. So the protocol is dropped, but the view does not jump to another page the way a full close might.

I'm adding this as its own TEST_F next to the close tests and reusing ExpectDialog and Stored(). I'm assuming page 1 is where NewEditedProtocol leaves the view, which is worth confirming in the fixture. The test does not check the saved files on disk, because the existing cancel tests already do that.